A model opened from a Quake 2 .md2 file cannot simply be saved. Save writes nothing and sends the user to Save As, so editing a game model in place means exporting it over itself each time. There is also no way to write a Quake .mdl at all. Save should write an .mdl or .md2 back to the file it came from, in that format, keep the skin names an .md2 stores, and leave the document unmodified. The user should be told once per session what that format leaves out. Save As and the command-line converter should offer .mdl as a target.

Today `CFacetoDoc::save()` writes only when the document's path ends in "fm". For anything else, whether a new document or one read from .md2, it returns `SaveResult::NotNative`, and the editor answers by opening Save As. The Save As dialog offers Faceto, Quake 2 and 3D Studio. Exporting to .md2 goes through `write(path, format)` as an export, so the document keeps its own path and title. The cause is that the document knows only which format it was read from (`sourceFileFormat_`). It does not know which writer could put that file back, and there is no .mdl writer.

I plan to give the document a `fileFormat_` for the file at `pathName_`, exposed as `fileFormat()`, and null when nothing can be written back. `save()` then writes in that format whenever one exists, and returns NotNative only for a new document or a format without a writer. The Jedi Knight-style mesh read by first bytes is one such case, and it should keep returning NotNative. I considered having `save()` just call `saveAs(pathName)`. That path is an export: it leaves the document modified and names skins the way an export does. So `write` gets a `back` flag instead. With it set, the write counts as a save, the modified state clears, the path stays, and an .md2 keeps the skin names it stored. This holds even when those skins are not found on disk, and no picture file may be written next to the model. Save As to another .md2 still names skins as an export does. Quake skins need a palette, so the writers want a `writeContext()`: the game's palette if there is one, otherwise the one in use.

The editor side is small. On the first successful Save of a game model in a session, it shows one message starting "<title> is saved in its own format (<format name>)" and explaining what is left out. Later saves, including ones of a different game format, stay silent. Save must not open a Save As dialog here. The Save As filter list gains Quake between Faceto and Quake 2, so the Quake 2 and 3D Studio indices move up by one. The command-line converter's error text should list ".fm, .mdl, .md2 and .asc".

For tests in this file, the existing Save As test needs updated filter indices: .md2 is now index 2, both for the export and for the "taken.md2" folder case. It also needs an .mdl export alongside, which must leave the title "first.fm". A new test should build q.mdl and q2.md2 from one native model and open the .mdl. It should move a vertex, clear the dialog answers so any Save As would fail, and trigger fileSave. Then check that the document is unmodified, that exactly one message with that prefix appeared, and that a fresh document reading q.mdl sees the moved position within a tolerance, since .mdl coordinates are quantised. Then it should do the same with the .md2 and check that the message count stays at one and the path is unchanged.